Each GUI widget's Clone copies its fields one at a time by hand, after a shared helper copies the common base fields. The result is long, repetitive code, and it is easy to miss a field when a widget gains one. I want cloning done through ordinary copying, so a widget's clone always matches the original. The text edit is the exception: its text buffer lives in script memory and must never be shared between two widgets.

At present, CZGuiButton, CZGuiProgress, CZGuiSlider and CZGuiCheckBox each new up a default instance and call CopyBase for owner, kind, name, notify_target, enabled and usable, and all but CZGuiProgress then assign their own members one by one. The button also memcpy's its parts array. Their members look like plain values and handles, so the compiler's copy constructor would do the same work. I plan to move the base copying into a protected copy constructor and copy assignment on CZGuiWidget. The constructor default-constructs CZController and then assigns, rather than copying the controller base, which keeps the current behaviour of copying only those six fields. Each simple Clone then becomes new T(*this). I also need to declare a protected default constructor, because adding the copy constructor suppresses the implicit one.

CZGuiTextEdit owns m_text in script memory and frees it in its destructor, so a member-wise copy would lead to a double free. I will delete its copy operations and keep its hand-written Clone, calling CZGuiWidget::operator= in place of CopyBase. The const Text() overload is going too. I still need to check that nothing calls it. Tests should confirm that each clone matches its source field by field, including the button's parts, and that a cloned text edit gets a buffer of its own.